The network receiver's header and receive loop work on a raw int file descriptor. They call poll(), close() and a separate batch-receive helper directly, and other parts of the project do the same. That ties the receiver and its neighbours to POSIX descriptor calls. The receiver should hold its multicast socket as a proper socket object. It should open it, wait on it, batch-receive from it and close it through the platform layer, with the idle-wait and drain-tick behaviour unchanged.

Today CNetworkReceiver keeps `int socket_ = -1` under mu_. Start opens it with OpenGroupSocket and reports errno on failure. It passes the descriptor to ThreadMain, closes it by hand if the thread cannot be created, and stores it only afterwards. Stop closes it when it is non-negative. ThreadMain builds pollfd arrays each time round: the stop event plus the socket while idle, and the stop event alone for the drain tick. It reads poll's return value and errno to tell a timeout, an EINTR or readiness apart. Drain hands the int to batch_.Receive. Every one of these spots speaks raw descriptors. The same pattern of poll with the stop event shows up in the sample pool, the source spy and the monitor.

I'll make socket_ a vqscw::DatagramSocket owned by the receiver. ThreadMain and Drain take a pointer to it, so the thread borrows the member and never closes it; Stop still closes it after the join. Start opens the socket with OpenGroup and reports LastError() instead of errno. I'll build the two waits once before the loop: an idle wait on the stop event plus the socket, and a rest wait on the stop event alone. Their results come back as timeout, interrupted, ready or failed. The header comment then speaks of "a wait" rather than poll(), and the include moves from the preview datagram_batch header to the platform datagram_socket one.

The idle path must still post receives at every time-out and still continue on both timeout and interrupt. The rest must still break when the stop event signals. A test should check that Stop ends an idle receiver and a streaming one, that a failed open returns an error, and that a thread-creation failure leaves the socket closed.